When a stretch of a member is checked, only the moments inside that stretch are looked at. So the check of span 2 of a two-span member can miss a larger moment that stands in span 1. That gives too low a utilisation and can make an undersized section pass. The check should take the member's moments from its start.

In stålut, step 6 runs over the moment and shear points from CInt(x1 / steg) to the end of the stretch, CInt(xslut / steg - 1) + 1. Each point's moment and shear then feeds the check together with the stretch's buckling length and normal force N. For span 2 of a two-span member, x1 is the start of span 2. Any larger moment in span 1 is therefore never seen, and the utilisation u comes out too low. I want the check to combine span 2's own buckling length and normal force with the largest moment of the member. So the loop should start at index 0 and keep the same end. Clamping to a precomputed maximum would lose the per-point pairing of M with V, and the q/fran2 handling inside the loop, so I keep the per-point loop and only widen its range.

The cost is more iterations on long members, which is acceptable. A test should check the stretch 3..6 m of a braced HEA 200 where the only moment is 50 kNm over 0..1.5 m, with no normal force and no shear. It should expect u ≈ 50 / 98.4 against Mrd = 98.4 kNm, where today it would come out zero.